Booking records from the terminals are code page 1252, but the database tables are utf8mb4. Today the raw bytes go into SQL literals unchanged, so umlauts, ß and the euro sign come out mangled. Each character should be stored as itself, whether the terminal name was given in UTF-8 or in cp1252.

Cp1252ToUtf8 currently converts one byte at a time, calling AppendUtf8 on Cp1252Character for every byte, ASCII included. The statement builder needs to convert field text while it doubles apostrophes, and it does this in pieces. So I want a variant that appends to an existing string and copies each run of ASCII bytes in one piece. Only bytes at or above 0x80 go through the table. Cp1252ToUtf8 then becomes a wrapper around that variant. Doubling apostrophes stays correct after conversion, because UTF-8 never puts a 0x27 byte inside a multi-byte character.

The terminal name is harder, because its encoding is not known. If it is valid UTF-8 I keep it, otherwise I read it as cp1252. This works because cp1252 text with letters like "\xFC" is almost never valid UTF-8. The builder has to quote that name as UTF-8 without converting it a second time. The fuzz expectations have to change too. A test should insert umlauts and the euro sign with both forms of the terminal name, on both database systems, and compare the stored bytes as hex.